Several report builders clear their session work tables (Gospo here; Filtru, Alonja and the accounting extracts elsewhere) by writing SQLite's own temp-schema drop statement by hand. That spelling ties every call site to one database's dialect. Dropping a session table should be one shared database operation that behaves the same for every report.

Today BuildHouseholdTable and WriteConditionList each run a hand-written DROP TABLE IF EXISTS against temp."Gospo". One call clears leftovers before the CREATE TEMP TABLE, and the other runs after rows.finish(), so the table is not dropped while a statement still reads it. The temp. prefix is SQLite's name for the session schema and probably does not carry over to a server backend. The same statement is also copied across the condition filter, the accounting extracts and the register printout.

I'll give Database one operation that drops a session table by name and call it at every site. That keeps the dialect in one place instead of adding a backend check at each site. The order of the calls stays the same, and so do the catches in the destructor guards. Where the printout reads or writes temp.Alonja, the prefix goes too. A test should build the household table twice in one session without error and find no Gospo table left after the list is written.